The log lines for the setup-library step of a run with no libraries are written out twice. One copy is in the NT new-install scenario as a file-local helper, and the other is inline in the install-thread "nothing to do" continuation case. The two lists are identical, but nothing keeps them in step. If the step's logging changes, someone has to find and edit both, and the two can drift apart without anyone noticing. The expected sequence should be defined once and shared by both tests, and the expected logs should stay exactly as they are now.

Right now the NT new-install scenario has a file-local `LibraryStepWithoutLibraries()`. It returns the PROCDLLS sequence: loader params, LoadDlls, SETALL, ASKALL with the hide and show progress lines, PERFORMALL, UNLOADDLLS, then DELNOTSETSYSTEMS with its two "got not set systems" lines, ending with OUT PROCDLLS. `CheckTypicalRun` concatenates that list between the INSTALLCONTINUE prefix and REGISTERCOMP. The install-thread test spells out the same 21 lines inline, inside its rmInstall continuation case. The duplication exists only because each test grew its own copy.

I'm moving the helper into a shared header in the engine test directory and giving it the `niv::testing` namespace. Both tests include that header. The scenario file reaches it through a relative "../engine/" include and calls it fully qualified, because it sits in a different directory. The thread test includes it directly and calls it as `testing::LibraryStepWithoutLibraries()`. That call depends on the test body already being inside the `niv` namespace, which I still need to check. It would also be easy to collide with gtest's `::testing`. If the unqualified `testing::` resolves the wrong way, I'll use the full qualification there too.

The thread test's cases are built with aggregate initialization, so I can't splice a function result into the middle of a braced list. Instead I build a `continuation` vector before the cases: the three leading lines, then the library step inserted, then OUT INSTALLCONTINUE. The case then refers to that vector. The element order has to match the current inline list exactly. Both tests should keep passing unchanged, and that is the check that the extraction kept the sequence intact.